When an installation run ends with some files not installed, for example because an archive could not be fetched, the installer still reports plain success. Instead it should tell the user how many files were not installed and point to the install log that names them and says why, and it should do this even when a restart follows.

Today StepFinish only reads the restart flag and, if no restart is needed, shows text 612 as the finished message. FetchPackage reports ArchiveFailed events when an archive fails or the server is silent, but nothing collects the affected files for the end of the run. So the closing message can claim success while files kept their old version. My plan is to have FetchPackage call NoteNotInstalled with each unfetched file's installed path. StepFinish then shows a warning with the count and the log path whenever that list is not empty, before the restart check. It shows text 612 only when the list is empty.

This file has to supply fallback wording for the two new texts, one for a single file and one for %1 files. Both take the log path as %2. The log path falls back to DefaultLogPath when none is given. Tests should check three cases: the single-file and plural texts are chosen correctly, the warning still appears on the restart path, and 612 is not shown alongside it.